Opening a single-switch window (1→2, 1→4, 1→8 or 1→16) over a USB unit again and again should not make the widget style keep more drawn palettes or button faces each time. Today only the sequence window is checked for this, so growth in the switch windows could go unnoticed, and a long session of reopening windows could keep piling up memory. After the first few openings, the count should stay flat however many openings follow, and opening a window to load the unit's state should raise no dialog.

The switch-window test file already checks one case. The sequence window is opened repeatedly through the Command3 button, and a DrawnPalettes count is compared with the count after the first opening. That test calls drawn.watch(w) on the window before counting. The same check now goes into the sequence-form, browse-form and main-window tests through a shared palettesOverOpenings helper, which opens and unloads a window a given number of times and returns the count after each opening. No such helper call takes a window to watch. So the counting probably no longer needs to be pointed at one widget, and that leftover watch call goes. I still need to look at DrawnPalettes to confirm how it counts now before I drop the call.

The gap is the four single-switch test forms. I add one table-driven test with a row per WindowKind and a matching model name: K2V-1SP2T-71VH, K2V-1SP4T-71H, USB-1SP8T-71H and USB-1SP16T-92H. Each row calls prepare(Via::Usb, model), opens the window eight times through open(kind), and unloads it with App::instance().unload. SCOPED_TRACE on the model shows which row failed.

The test must pin three things. First, the list holds eight counts. Second, counts[1] is above zero, so the check cannot pass on an empty count. Third, the last count equals counts[1], and the failure message prints the full series. I compare against the second opening rather than the first, because the style may fill its caches lazily during the first openings. Any growth after that is what I want to catch. Finally, dialogs.boxes must be empty after the loop, since loading the unit's state should never raise a message box.